Loading a library through a temporary copy should fail loudly when the copy is bad. Today a write that fails partway can still pass, because the only check is that the destination file exists. Read failures are also caught only in a roundabout way. Both steps should report clearly, so the host never loads a truncated library.

Right now `contents` opens the source and reads everything through `istreambuf_iterator` before it checks anything. The check is `!file.good() && !file.eof()`. Reading through the iterator goes straight to the stream buffer, so it does not update those flags. The test therefore only catches a failed open, and only because the failbit from opening is still set. I would rather test the stream right after opening and throw "cannot read" there, then build the string.

The copy in the `LibraryCopy` constructor is the bigger problem. It writes through a temporary `ofstream`, which discards the result of `write`, and then it only checks that `path_` can be reopened. A copy that is partial or empty passes that check as long as the file exists. So I keep the output stream as a named object, write to it, and throw "cannot copy" if `flush()` leaves it failed. That ties the check to the actual write, not to the file existing.

A close failure in the destructor still goes unchecked, but the flush should surface most write errors. An empty source file should still produce an empty copy with no error.

Tests should check three things. A missing source throws "cannot read". A destination that cannot be written throws "cannot copy". A normal copy matches the source byte for byte.